A T-SQL query whose result is large costs memory for every row it returns, even when the caller only wants a few of them. Callers need to run a query through a connection and keep only the rows that pass a test, so that rows they don't want are dropped on arrival where the carrier allows it. This must work on both the PostgreSQL and ODBC backends, including through the T-SQL runner. The single-statement requirement of today's row-by-row reading should not apply.

Today the runner offers PrepareQuery, which translates a single T-SQL statement and prepares the temporary tables it reads. The backend then reads the rows itself, and PgConnection does so in blocks through ForEachBlock. Anything other than one statement without variables throws "a query read row by row must be a single statement". That leaves the filtering to the caller and ties it to libpq. I'd rather put a filter on the connection, called QueryKeeping with a RowFilter. The runner then decides how the query runs, and the carrier decides how rows arrive. So StatementChannel gets a virtual SendKeeping. Its default sends the statement, fetches everything and filters with KeepRows. PgConnection and the ODBC statements override it to drop rows as they come.

In TsqlRunner::QueryKeeping, a batch that is not a single statement runs through Execute and is filtered afterwards. So does a statement that fills a temporary table, because its translation lists filled_temp_tables and it has to run like every other statement. If no result comes back, it throws "the statement returned no rows to open a record set on". Otherwise I prepare the temp tables, send the query inside Atomically and keep the timing output. PrepareQuery and ForEachBlock go away. Tests should check that row order is kept and that no rows kept is handled, plus the multi-statement fallback and the temp-table-filling case. They should also check that an exception thrown from the filter leaves the connection usable.